The workstation keeps only a confirmed-block count and an accepted flag for the last send. That is too little to show or log what a transfer did. The last transfer should be kept as one full record, and resuming a send should still start at the right block.

At present FirstUnconfirmedBlock reads two loose fields from WorkstationState. If lastTransferAccepted is set, it returns 1. Otherwise it returns lastConfirmedBlock + 1, capped at sentStore.count() with a floor of 1. Those fields are going away in favour of a single lastTransfer record on the workstation, filled from the handshake's record. So this function has to read that record through ws.lastTransfer(). The "accepted" test becomes endText equal to kStatusFinished. The cap uses the record's blockCount instead of the current sentStore count. That is more faithful, because it describes the store as it stood when that transfer ran. I include transfer/handshake.h for the status constant.

One edge case is a default record with no transfer yet. blocksConfirmed is probably 0 and blockCount 0, so max(0,1) gives block 1, and I note that in the comment. The old default of accepted = true also gave 1. SendProgram now sets blockCount, blocksSkipped and blocksConfirmed before sending. Tests should pin block 1 after a finished send, block 1 with no transfer, the next unconfirmed block after an abort partway through, and the last block when only the closing frame is unconfirmed.